Shadow rays are slow on large, mostly open maps. Each ray walks cell by cell, and every plain cell it passes costs up to two level tests, one for the upper plane and one for the lower. In typical maps most floors and ceilings sit at one shared height, so a ray that stays clear of those heights repeats the same answer in cell after cell. Shadow tests should cost much less in that common case. Every obstruction result and returned colour must stay exactly as it is now, including on maps with mixed plane heights or with no plain planes at all.

Today isObstructed returns early if the colour is already dark. Otherwise it steps through the grid, fetching each cell with world.cells.at(cx, cz). For a shadowPlain cell it calls missesLevel(0, cell.upperLevel) when the upper plane is textured and missesLevel(1, cell.lowerLevel) when the lower plane is textured, and advances only when every textured plane is missed. That work is per cell, yet the answer depends only on the plane's level. Since most plain cells share a level per family, most of those calls repeat the same question.

My plan has three parts. When CellTable is built, I find the common level of each family: among shadowPlain cells with a textured plane of that family, the level that occurs most often. I count with a std::map<float, int64_t> and take the first maximum under strict greater-than. Because the map is ordered by key, a tie goes to the smaller level. Next I give every cell a small shadowNeeds mask. A non-plain cell gets kOther. A plain cell gets kUpperAtCommon or kLowerAtCommon for each textured plane at its family's common level, and kOther for a textured plane at any other level. A plain cell with no textured planes gets 0. Finally, before the walk, isObstructed asks missesLevel once per family about the common level. A cell whose needs fall entirely within the skippable bits is advanced past with one AND. I also read the cell through data() with an inline index so the hot loop avoids the accessor call.

I prefer this to caching missesLevel results per distinct level. That would need a lookup structure inside the walk, while one or two calls plus a mask keep the loop trivial. Cells that are not skipped still go through the existing shadowPlain check and the full test, so correctness never rests on the mask alone. The mask only adds early exits, and each exit is backed by the same missesLevel answer the old code would have computed.

Edge cases matter here. If a family has no common level, no cell carries its bit, so marking it skippable has no effect. A mask of 0 means a plain, bare, untextured cell, which the old code also advanced past. The inline index computes cx * size.h + cz, and I still need to confirm that this matches the layout behind at(). The bounds check still runs first, so the index is only formed for in-range cells. The header needs the new bit constants, the shadowNeeds field, and the data(), hasCommonLevel and commonLevel accessors.

A test should compare isObstructed results, including the colour, across several maps: one where every plain plane shares a level, one with mixed levels, one with non-plain cells, and one with no textured plain planes. It should cover rays that cross the common level and rays that stay clear of it. It should also pin down the common-level choice itself, with tie-breaking and hasCommonLevel returning false when no plain cell has a textured plane of a family.